Two gaps in report printing. First, a list report with thousands of rows, such as the student list, is too long for the on-screen preview. The user should be asked whether to save it to a file instead; declining should do nothing, and accepting should write every row and the total to the chosen file. Second, the student screen needs a print entry for the current student's file, showing his payments. If the list is empty it should do nothing and show no message. It must also leave the saved settings as they are.

RunReport takes a parent, the database, a report folder and a report name, runs the report and opens it in the preview dialog. The tests drive it through MessageScript, which answers questions, file pickers and dialogs in place of the user. For a list of a few rows that works. A list of five thousand students is different: the preview has to lay out every page before the user sees anything. There is also no route from a screen to the student file report, which is the per-student report the school hands out most.

For long lists, I want the runner to count rows before building the preview. Past its limit, it asks a yes/no question that gives the row count. The test pins the wording with "5001 lignes", which means the question must state the number the user is about to commit to. Answering No makes RunReport return false without opening anything. Answering Yes asks for a file name and writes the text output there. I see this as better than silently trimming the list or paginating lazily in the preview. Trimming loses rows, and a lazy preview would be a much larger rework of the viewer. The test counts exactly two messages: the question, asked once on each of the two runs. It counts no dialogs, so the preview never opens on this path. It also checks that the last row and the "5001 étudiant(s)" total reach the file, so every page is written and not only the first.

For the screen entry, a printStudentFile function in a printfromscreen unit fits. The other screens' tests already expect the same kind of entries: receipts, payment lists with a period, and day and month expense reports. They all share one pattern: find the report in the school's reports folder and hand over the values the report needs. setScreenReportFolder lets a test point the screens at a temporary school folder. On an empty student table the entry must return false quietly, with neither a question nor a preview.

The awkward part is data the report needs but the screen does not hold. One option the code suggests is parking values in the Parametres row, as older forms did with the NT lines. The expense test already insists that nothing of a view is parked there. So I check that the settings row's NT5 still reads "AGRÉMENT" afterwards, and that this text does not leak into the student file. Instead, the fifth lines carry the student's payments, formatted as "Le : date | course | subject | badge". The one value that does belong to the student is his turnover, the sum of what he owes: 1000.10 plus 500.20. That goes into his ChiffreAffaire, and the test reads it back from the file as 1500.30.

For edge cases: the amounts use cents so rounding would show. Two payments on different days check that both lines appear. The accented names check that the saved text is UTF-8. The dialog answer triggers the preview's saveReportAction and then rejects the dialog. This proves the save action works from inside the preview, and that closing the preview does not undo the save.

Besides this test file, the runner needs the row-count check and the save path. The new printfromscreen unit needs the folder setter, and the student screen needs its menu action. The shipped FichierEtudiant report probably needs its fifth lines bound to payments instead of the settings text, which I still need to look at.